When someone mistypes an option or a command, geoidbatch only says that it is wrong, never what was probably meant. A typo like a misspelt option should get a "did you mean …?" hint, and an unknown command should get the closest real command. Error text that echoes the user's arguments can also carry control characters straight to the terminal, and these should be made harmless.

Help and version output are written without any check. Writing help to a full disk or a closed pipe should fail with status 2, as other output does.

A descriptor 0, 1 or 2 that the caller closed must never end up receiving the run's output through a file the run opens.

Today `usageFailure` builds its one-line message from `error.what()` as it comes. The unknown-command check in `runCommandLine` uses `std::none_of` over the commands and reports "unknown command 'x'" with the help hint joined into one `reportError` call. When CLI11 throws for help, version or a parse error, `failed->exit(error)` writes to its default streams, and nobody checks whether that write worked. `main` goes straight to the batch run or the command line and does nothing about the standard descriptors.

For option typos I don't want to parse CLI11's wording, because its messages differ from one error to another. CLI11 already keeps the arguments it could not place: `remaining()` on the command that failed, and on its parents when no command took them. I walk up from `app` through `get_parent()` and take each leftover that starts with `--` and is at least three characters long. I cut off any `=value` and ask `nearestName` to match the bare word against the long names of `app`'s options, with the dashes stripped. If nothing is close, `nearestName` returns an empty string and I make no guess. One guess reads "; did you mean --quiet?". Several read "did you mean --a for --b, --c for --d?", so each hint is tied to the word it corrects. I order the guesses by where each argument first appears in the message, using `message.find`. An argument the message doesn't quote gives `npos` and simply sorts last. For an unknown command, I gather the command names into a vector once. That vector serves both the membership test, now `std::find`, and the call to `nearestName`.

Everything on the usage message's first line after "geoidbatch: " goes through `printableText`, so a pasted escape sequence or broken UTF-8 in an argument cannot reach the terminal raw. I apply it to the CLI11 message and the suggestion together. `reportError` probably already cleans its own message in the same way.

Help output needs an explicit check. I pass `std::ostringstream` buffers to `exit(error, out, errors)` and then write them myself. The errors go through `writeStandardError`, which gives up the process on failure. The output goes through `writeStandardOutput`, which reports "cannot write standard output: …" and returns false, and then I return 2. With that, `<iostream>` is no longer needed here and `<sstream>` replaces it. The unknown-command hint line now goes out through `writeStandardError` as well, separate from the `reportError` line.

In `main`, `reserveStandardDescriptors` has to come before anything else. Otherwise a closed descriptor 1 could be reused by the first file the run opens, and that file would receive what was meant for standard output. `failWritesInsteadOfSignals` probably makes a write to a closed pipe fail with an error rather than end the process on a signal, so that the checks above actually run. I call it only on the command-line path, after the `argc <= 1` return. I still need to look at whether the batch run wants the same treatment, and at how `platform.h` implements both calls on each system.

Tests should pin down the following:
- A single misspelt long option, with and without `=value`, gets the right suggestion.
- Two typos give the "X for Y" form, in the order they appear in the message.
- A word far from every option gets no hint.
- A misspelt command gets its suggestion, followed by the separate "Run 'geoidbatch --help'" line.
- A control character in an argument comes out escaped.
- `--help` into a full device or a closed pipe exits with 2 and a message on standard error.
- Running with descriptor 1 closed never writes into a file the run opens.